Copying the picture today puts only a decoded image on the clipboard. Whatever the receiving application asks for, including BMP, is re-encoded by Qt, so a paste as BMP does not give the exact 24-bit BMP bytes that our snapshot produces. Users who paste into tools that take BMP should get precisely the snapshot file, byte for byte, the same bytes we would export. Applications that want other picture formats should still get a normal image. A failed snapshot must still leave the clipboard's earlier content alone.

Right now copyToClipboard takes the BMP bytes from snapshotBytes and decodes them back into a QImage with loadFromData. It then calls clipboard.setImage. The bytes we encode are thrown away once decoding succeeds, and anything that pastes as BMP gets whatever Qt encodes from that image. That need not match our encodeBmp24 output. The decode round trip only adds cost and a second failure point, and it loses the exact bytes.

I'll change copyToClipboard to take the QImage itself and call snapshotBytes internally. If the bytes are empty, or too large for a qsizetype, it returns false without touching the clipboard. Otherwise it builds a QMimeData with setImageData(picture) so the other picture formats still come from Qt, and sets the raw bytes under an "image/bmp" type. I'll expose that type string as kBmpMimeType so callers and tests name the same type. The clipboard takes ownership of the mime data. Keeping the bytes-in signature and just adding setData is another option, but then we would decode again only to get an image for the other formats. Passing the image avoids that. Callers must move to the new signature: MainWindow::copyPicture and the benchmark that times copying. The benchmark's clipboard.image() size check should still hold.

Tests should check three things. After pressing copy, the data offered under the BMP type is exactly snapshotBytes of the shown snapshot. For 280×220 that is a 54-byte header plus 184,800 pixel bytes. hasImage() must also still be true. The failed-snapshot test now passes a snapshot of an empty region and a null QImage, and the earlier clipboard text must survive both.